The recipe document still lacks three things that the window code keeps doing itself. There is no single, checked way to take text typed into the cost table. Nothing decides whether 印刷 or 作業指示表 must ask to register first, or words that question. Nothing lists the dishes in the recipe. The set price and man-hours should store only from their own cells and refuse out-of-range numbers with a message. The register question should also come up for a recipe never registered, and the dish list should follow line order.

RecipeDoc already has SetSetPrice and SetManHours. Both mark DataModi, but each takes a value that has already been parsed. I want one entry point that takes the raw cell text with its row and column. It acts only in columns 2 and 3: row 15 is the set price and row 16 the man-hours, and any other cell stores nothing. Text is parsed through basSub::NumDbl. The price goes through Money::fromDoubleChecked and the man-hours through whole32. If either returns nothing, the edit is refused with "範囲を超えています。" and the stored value stays untouched. I return a CellEdit, the same way the other cell setters do, rather than a bool, so the caller can show the refusal text.

The register-first check is true when the window's texts changed, when DataModi is set, or when CurCode is -1. The sheets are built from stored rows, so an unregistered recipe has to be saved first. The question reads 新規 when CurCode is -1 and 上書 otherwise. DishList walks RcpLines in order and starts a new entry whenever RGRP differs from the previous line's group. Each entry holds the name of that group's first line. A group that comes back later gets its own entry again. Tests should pin down the cell gating, the rounding of "8.5", the refused overflow, both wordings of the question, and a repeated dish appearing twice. The callers in the window still need a look so they use these functions.